When a database operation fails, for example because another program has the database locked, the disk is full, the file is read-only, damaged or cannot be opened, the message box shows only the database engine's raw English text. Users of this Japanese application cannot understand it. These common failures should read as a plain Japanese sentence, with the engine's own text kept below it for support.

Every place that reports a caught error passes error.what() straight to the message box. That covers the application's notify override, the startup failure in runMainWindow, the import failure in ImportEngine and the settings writes in TfrmKakusyu::FormClose. So an SQLite failure surfaces as "database is locked" or "file is not a database". I'll add one helper beside ErrorMsg that takes a std::exception. If it is an sql::Error, it maps the primary result code (code & 0xFF, so extended codes fold in) for BUSY/LOCKED, FULL, READONLY, NOTADB/CORRUPT, CANTOPEN, PERM and IOERR to a Japanese sentence. The result is that sentence, then "\n\r", then the original text. Any other exception, or an SQL error of another kind such as "no such table", keeps its what() unchanged.

Putting the mapping in one function rather than at each call site keeps the call sites uniform, and each of them then switches to the helper. The tests should create real failures and check the exact combined strings. A lock is held by a second connection using BEGIN IMMEDIATE, with the busy timeout set to 0. A full disk comes from max_page_count. The other cases are a read-only open, a junk file and a missing file. A runtime_error and a missing table should come through unchanged.